The simulator interface promises that every operation is thread safe, because the connection thread and the feed's timer can call the same object at once. Today that promise only holds where each implementation remembers to take the operation lock itself, and not all of them do. In the FlightGear link, GetInterfaceType runs unlocked. In the automatic link, several forwarding operations skip the lock while others take it. Serialisation should come from the interface itself, so that no implementation can break it by forgetting, and so that the FlightGear link stays correct as it is written today.

Right now FsInterfaceBase declares Connect, Disconnect, GetFsType, ShowText and the rest as public virtuals. The comment says each implementation holds operationMutex() for the whole operation, but that rule lives only in the implementations. FsInterfaceFlightGear opens almost every method with a lock_guard on operationMutex(), yet GetInterfaceType has none. FsInterfaceAuto locks in Connect and GetInterfaceType. Disconnect, which also writes `connected`, simply forwards without a lock, and so do GetFsType and ShowText. The guarantee is only as good as each override's discipline, and the gaps show the discipline has already slipped.

I want a non-virtual interface. The public operations become plain non-virtual methods on the base, and each one takes operationMutex() around a call to a protected virtual with a do-prefixed name. Implementations override only those do-calls and take no lock. I prefer this to simply adding the missing lock_guards. That would fix today's holes but leave the same trap for the next link or the next method. With this layout, no subclass can bypass the lock.

One edge case matters. The lock is a plain std::mutex, so a do-call must never call a public operation on the same object, or it would deadlock. The FlightGear do-calls only use private helpers such as write, exchange and writeWeather, which already assume the caller holds the lock, so they are fine. FsInterfaceAuto's do-calls call the public methods of its member links or of m_chosen. Those are separate objects with their own mutexes, so the automatic link's lock and then a member's lock are taken in nesting order, never the same one twice. setTimeout is not part of the contract but touches state the operations read, so it has to take operationMutex() too. The class comment should say that.

Every other FsInterfaceBase subclass, and any test doubles, must move its overrides to the do-names and drop its own locks. Otherwise they will either fail to compile against the now non-virtual methods or deadlock. The remaining implementations still need a look for that. A test should use a fake subclass whose do-calls record entry and exit and sleep briefly. Two threads calling different operations, including GetInterfaceType, must never overlap inside the fake. A FlightGear GetInterfaceType call racing a Connect should also complete cleanly, and calling through FsInterfaceAuto to a member link should not deadlock.